Workbook loading and saving report failures only as free-form strings, so callers cannot tell one kind of failure (damaged file, encrypted part, and so on) from another without parsing text. Errors should carry a structured form shared by every workbook implementation and the test fake.

The readers for binary and OOXML workbooks thread a QString pointer through load, parse and save, and helpers like fail and failDamaged only pass text along. The workbookerrors helpers (damaged, setError) are the natural place to produce a structured value instead, so I am switching every error out-parameter to WorkbookError. The public setCellValue and save on Workbook probably become non-virtual wrappers around private virtual doSetCellValue and doSave hooks, so shared logic lives in one place and subclasses override the hooks. The test's FakeWorkbook has to follow both changes or it no longer compiles against the base class. Its static load takes a WorkbookError pointer, and its overrides are renamed. The doSave override drops its default argument, since defaults on virtual hooks are misleading.

The wrapper logic in the base class still needs a look. Tests should pin down that a failed load fills in the structured error, and that save and cell writes called through the public interface still reach the fake (savedPaths, cellWrites, failSetCell).